When an upgrade brings a new program, it lands on disk without permission to run. This happens whether it is extracted from an archive made on Windows, which carries no Unix mode, or renamed from a staging name such as "Quillamo.new" to its ".exe" name. On Windows every ".exe" runs, so the installed program should be runnable after the swap. Files with other names, and files outside the prefix, should keep their mode.

Today rename_file only checks that the target does not exist and then calls ::rename, so the file keeps whatever mode it had. The e2e fixture hid this by writing Quillamo.new itself and giving it owner_all. A real upgrade from a Windows central would leave the renamed program without the execute bit. I am giving rename_file a check after a successful rename: when the target's extension is ".exe" in any case and it sits inside the prefix, it gets the owner execute bit. Group and others get it where they can read the file and the umask allows. The archiver's ExtractItem will call the same helper, after applying any Unix mode the item carries. That way extraction and renaming share one rule and the archiver does not grow its own. Limiting it to the prefix matters because rename_file can reach any host path through Windows paths, and chmodding files elsewhere would be a surprise.

In this test I want to pin down three cases. "q.new" renamed to "Q.EXE" becomes runnable, which covers the upper-case extension. "d.dat" renamed to "d.txt" does not. A file renamed to "o.exe" in a sibling directory just outside the prefix root stays non-runnable, and the test cleans that directory up afterwards. Using a sibling whose name extends the root's name also makes sure the check is not a naive string-prefix comparison, which would wrongly count it as inside. The test needs <fstream> to write that outside file.